The migration test that checks a copied file only takes its real name once it is whole holds the copy half way by making the legacy device key a named pipe and feeding it from a second thread. Reading a pipe or device in a file's place is now meant to be refused at once as "not a regular file", so that trick stops working. The test still has to prove that an interrupted copy leaves only a partial temporary file, never a partial device-key.json, and that the next start finishes the copy.

Today the test replaces legacy/device-key.json with a FIFO and runs migrate_legacy_session on a std::async thread. It polls until it can open the pipe for writing, writes the fragment {"key": and waits until some file in the fresh folder holds exactly that text. It then checks that fresh/device-key.json does not exist yet, writes the rest, closes the pipe and expects the finished file to equal both pieces. All of this depends on the copy blocking on a pipe read. It also drags in fcntl, unistd, future, thread and chrono, and it needs a 30-second deadline loop.

The bridge now refuses a pipe, or a symlink to /dev/null, in a data-folder file's place with "not a regular file" rather than waiting for a writer. The legacy copy probably goes through the same reading path, so a FIFO key would end the migration with an error instead of pausing it. I need a different way to stop a copy half way, and it should be closer to a real crash than a paused thread is.

The cut-off tests already run the legacy-copy helper program as its own process with a named point, using start and exit_status. I will move those, and kCutOff, into a shared legacy_copy_run.hpp under a runs namespace, so both test files use one copy. For this case the helper gets the point "file-size-limit:1024": the process starts with its file-size limit at 1024 bytes, so writing past that kills it with SIGXFSZ while the temporary copy holds exactly the first 1024 bytes. That is a real death part way through a write, which the named cut points cannot give, because they end the run at chosen places between steps. Whether the helper already handles this point, and whether it reports a death by signal as 128 plus the signal number, still needs a look. The test expects 128 + SIGXFSZ.

For the cut to fall inside the key, the key must be longer than the limit, so I use 2000 'k' characters wrapped in {"key":"..."}. After the run, exactly one entry in the fresh folder must equal key.substr(0, 1024). That checks the copy did write part of the key and left one partial file, not several. fresh/device-key.json must not exist. Then a plain in-process migrate_legacy_session has to succeed and write the full key. The folder must then hold only device-key.json, policy.json and refresh-token, so the stale temporary left by the dead start has to be cleaned up or replaced. The permission check on the key stays as it is.

The old includes for pipes, threads and futures go, and csignal comes in for SIGXFSZ. The test now pins down three things: a partial write never carries the final name, a crash leaves a single partial temporary file, and the next start ends with the whole file and a clean folder.